Several analysis options are stored in the project file but the program cannot read or change them: the variable-load reduction at the storey and from the storeys above, the sharing of axial load among crossing walls, whether the shear check uses the cracked section, and the share of peak force after the peak that marks SLC and SLV. The analysis options window needs them to be editable and kept when a project is saved and reopened.

The ProjectSettings record maps its fields onto a fixed 664-byte image through one io routine with explicit byte offsets. Today it maps transverseParticipation at 32 and then jumps to the seismic site block at 128. Near the end it maps the two ductility safety factors at 648 and 650 and limitStateMask at 662. Offsets 34 to 40 and 652 to 654 are never touched. So any values held there are invisible to the program, and how they fare on save depends on how the image is written, which still needs a look.

I'll add int16_t members that follow the record's existing conventions. liveLoadReductionStorey, liveLoadReductionAbove and nodeLoadSharing are x100 values. shearPartialisation is a 0/1 switch. residualForceSlc and residualForceSlv are percentages. I'll map them into those free slots: the four load and shear fields at 34, 36, 38 and 40, and the two residual-force fields at 652 and 654, right after the ductility factors. The order of members in the struct doesn't affect the image, so I group them by meaning and keep kImageSize at 664. Packing them into a new block or growing the image would break files that already hold these values where they are.

Existing files simply read whatever is stored at those offsets. New projects need sensible defaults, which is something to check where the defaults are set. The settings rules layer must show, parse, clamp and report edits of these fields. Its option list (Ra1, Ra2, Frv, Frc, Nds and the others) probably maps onto them. A test should write and read a record, then pin each new field to its exact offset. It should also check that the neighbouring fields at 32, 128, 650 and 662 are unchanged and that the image size stays the same.